URL encoding and decoding work one byte at a time, with a branch on every byte, which makes them slow on long strings. Long inputs should be processed noticeably faster. The output must stay byte-for-byte the same as today, including for malformed escapes, a "%" near the end and decoded NUL bytes, because callers depend on it. The current tests only check that decoding undoes encoding, which cannot catch a faster version that is consistently wrong. The behaviour needs to be pinned against the plain byte rules.

Today encoding checks each byte against a 256-entry bool table and either copies it or writes "%" plus two digits from kUpperHex. Decoding looks up hex digits in kHexValue. I plan to scan sixteen bytes at a time using the compiler's vector extension, which lowers to SSE2 on x86-64 and NEON on arm64, instead of writing separate intrinsics for each. Safe runs are then found without a per-byte branch. For the bytes that do need escaping, a table of packed four-byte entries lets one memcpy write either the byte or "%XX", and the length sits in the fourth byte. A store can write up to three bytes past the entry, so I still need to check that the output buffer has room for them.

The risk is at the block edges. An escape can straddle a sixteen-byte boundary, a "%" can be followed by only one hex digit or none, or it can sit in the last one or two bytes, and a tail shorter than a block needs its own path. The round-trip test only produces well-formed escapes, so it never exercises any of these cases. I will write a slow reference in the test that spells out the rules one byte at a time. Encoding keeps alphanumerics, "@" and "." and escapes everything else in uppercase hex. Decoding drops "%" plus one hex digit when the second is missing, drops a lone "%", and cuts the output at the first decoded NUL. I should confirm that these rules match what the present decoder does before relying on them.

The test draws lengths from 0 to 100 over a small alphabet with a fixed seed. The alphabet is weighted toward "%" and mixes hex digits in both cases, non-hex letters, ".", "+", space and high bytes such as 0xC3 and 0xFF. Over 2000 rounds, escapes, malformed sequences and "%" land at every offset, and each string is compared against the reference for both encoding and decoding.